The plain-GL baseline in the game-scene benchmark can only redraw what the scene shows if every quad is blended with one minus source alpha and drawn unclipped. The scene also has particles, which may use another blend function, and clipped nodes such as rolling counters and the experience fill. The baseline should redraw all of these with their own blending and clipping, so its frame matches the scene's pixels and the timing comparison is fair.

Today QuadBatch::draw goes through the runs and calls glBlendFunc with the run's source factor and a fixed GL_ONE_MINUS_SRC_ALPHA as the destination. It never touches the scissor test. A run only says which texture and which source factor it uses, so it cannot describe an additive particle or a quad that a clipping node cuts. The baseline then draws those wrongly, and the read-back check against the scene would fail once particles and clipped nodes are collected. I am giving each run a destination factor and a scissor box, and a box with zero width means no clip. For each run I either enable GL_SCISSOR_TEST and set the box, or disable the test. After the loop I disable it again so that GL is left unclipped for whatever comes next. The single-run overload keeps its old meaning by passing GL_ONE_MINUS_SRC_ALPHA as the destination and leaving the scissor empty.

The header needs ScissorBox and the new fields in QuadRun. I put blendDestination before count, so any aggregate initialisers that list count after blendSource have to be updated. The game-scene baseline has to collect particles and clip boxes and split runs whenever texture, blend or scissor changes. A test should draw an additive run and a clipped run and compare the pixels with the engine's.